When a folder listing fails because an account's secret is missing, the message over the object table can now end with a secret-tool command that the user has to paste into a terminal. Today that message cannot be selected or copied. Users should be able to select the failure text. Other placeholder messages should still let clicks through to the table.

In reloadRows, the placeholder label gets its text from placeholderText and is shown when that text is non-empty. It is then raised over the table. I can't assume the label was set up to be inert to the mouse, but the empty-folder and similar notes should not block clicks to the table underneath. A listing failure can now carry a command after the explanation. For an account whose host the add-account sheet can't take, that is the secret-tool line. So the user needs to select that text.

I decide that the placeholder is a failure when it is non-empty and equals m_state.listingFailure(). For that case I set Qt::TextSelectableByMouse and clear WA_TransparentForMouseEvents. For every other text I set Qt::NoTextInteraction and make the label mouse-transparent. I set both properties on every reload, so a failure that later clears doesn't leave a label that swallows clicks. Making the label always selectable would block the table for ordinary notes. The status dot's tooltip also needs plain, wrapped text, because the command contains outside words.